When a string grid is shown right to left, its floating footer strip does not follow the mirrored layout. The strip should sit where the grid's cells sit, ending at the grid's right edge even when the vertical scroll bar shows at the left. Each footer cell's text should paint under its own column. A click on the strip should land on the column drawn there. Today a right-to-left grid with a visible footer can show totals under the wrong columns and take clicks for the wrong ones, which makes the footer misleading for Middle Eastern users.

The footer panel is a separate control under the grid that draws the last row (row 19 when there are 20 rows) and passes clicks on to the grid's cell-click handling. The other mirrored work here, covering checkboxes, ratings, buttons, anchors, sizing borders, sort marks and icons, already maps shown positions back to layout positions inside the grid. The footer probably still places itself and its columns with left-to-right arithmetic. With bdRightToLeft set and the vertical bar drawn at the left, the strip probably ends short of the grid's right edge or lines its cells up against left-to-right column offsets. A click at a shown x is then probably read as a layout x and resolves to the wrong column.

I want the footer to take its geometry from the same place the grid does. The panel should span out to grid->Width() on the right. Each footer cell should be drawn in the rectangle CellRect gives for its column, and a click should be resolved through the mirrored hit test, not by walking column widths from the panel's left. I could mirror the finished footer image instead, but that would flip the glyphs. The sort-mark and icon tests make the same point: a plain mirror image is wrong.

For the test I use a MirroredFooter fixture built on FloatingFooter. It switches the middle-east locale on for the test and restores it in TearDown. It sets 20 rows so the vertical bar shows, puts "total" in column 2 of row 19, and turns on bdRightToLeft. The test checks three things. The strip's right end equals the grid's width. A click 5 pixels inside column 2's shown left reports row 19, column 2. Every pixel that changes when the text is cleared lies strictly inside column 2's shown span, and at least one does. Row 0 of the image is skipped, probably because it holds a top border line.